The project-level code (module objects, project file reading and writing, and the project load results) is filed under the app layer today. The command-line tool also needs it, and that tool currently has to reach into app to get it. Report writers and message texts likewise live under ui even though they are not dialog code. The goal is to give these pieces homes that match what they are, with project state in its own layer and output formatting separate from the dialogs. The main-menu tests must keep compiling and passing once the code has moved.

This test file exercises the main menu. Every button either opens its module, asks for a project, or ends the program. Steam table and gas properties share steamState1, and exit with changed inputs offers a save. The file includes "app/module_objects.h" and uses ModuleObjects, readProjectFile and ProjectResult without qualification, because they all live in vaporis::app alongside the menu. The command-line code gets at them by opening namespace vaporis::app, which is the smell behind this work. A CLI that saves and loads projects should not live in the app namespace just to see them.

So module objects and the project file move into a project directory and namespace. The CLI moves into vaporis::cli, and reports and messages move under output. That breaks this test's spelling. I include "project/module_objects.h" and write project::ModuleObjects and project::ProjectResult::kOk. I could put a using-declaration in the test's namespace so the old names still compile. But then the layering would be hidden exactly where readers learn it, so I qualify explicitly. The other tests I'm touching follow the same qualified style.

The unqualified readProjectFile call in the exit test still works after the move, probably through argument-dependent lookup on the project::ModuleObjects argument. That is worth confirming at compile time rather than assuming. The app-side files that remain need matching edits. Project actions now include project/project_file.h. They use output::kCaptionError, output::MessageId and output::readFailureText, and pull the message box from ui/message_box.h. The project file test and the CLI need the same treatment. Any build-system source lists or include paths probably need a look too.

The test assertions don't change. Every main-menu button must still act. The close box must still end with kIdExitProgram. After a save, the caption must read the menu caption plus " - boiler.prj". modified() must be false, and the reloaded file must give steamState1 a pressure of 77.0. These expectations pin down that the move changes no behaviour. Only names and include paths shift.